Screen-reader users get no spoken word when the app's status changes, a save completes, or a chatbot answer finishes. The page's live regions stay silent inside the web view on this desktop. The page needs a way to hand such messages to the host window so a screen reader speaks them without moving focus. A message with no text should be refused.

Today the page can only tell the host things like resetting the window size or enabling the export menu, and none of these reach a screen reader. Live regions inside the WebKit view send the reader nothing here, so the message has to come from a native widget. I'm adding a window command that takes a required "text" string and passes it to a new Host::announce. On GTK that goes to an Announcer that wraps the view and rotates through a few status labels. It runs on the UI thread, and calls made from another thread are posted over. When the window is destroyed, the announcer detaches its widgets. HeadlessHost keeps the latest 64 messages under its mutex, so tests can inspect them.

The command-keys test needs the new entry mapped to its first required key, "text", and the registered count goes from 75 to 76. The headless test should pin two things. A message is recorded exactly as given. A call without text fails and records nothing, so the stored list holds only the first message.